The particle test that checks the first batch ever drawn builds the shared random table and advances the random seed only proves anything when it happens to run first. If another test has already drawn, the check on the table is skipped, so the outcome depends on test order and filtering. Even when it does run, it checks only the first and last of the 1024 entries. The test should check the whole table every time, without flooding the output with failures. The fill of the atlas helper in the same test file could also be written more plainly.

Today FirstBatchEverAdvancesTheSharedRandomState reads !particleRandomMade into first. It only steps its own copy of the generator (x = x * 69069u + 1u) when first is true, and it compares particleRandom[i] with x >> 17 only at i == 0 and i == 1023. When an earlier test has already drawn a batch, the loop does nothing, x stays equal to randseed, and EXPECT_EQ(randseed, x) only shows that the seed did not move. The test never sees the table being built. The cause is that it reads global state left by other tests instead of setting that state itself.

I will set particleRandomMade to false before the first draw, so the table is built again from the current randseed every time the test runs. Then I walk all 1024 steps and count the mismatches, ending with one EXPECT_EQ(wrong, 0). A per-entry EXPECT could print up to 1024 messages, and checking only the ends, as the test does now, would miss an off-by-one or a bad middle entry. The checks that stay are that particleRandomMade is set, and that randseed ends equal to x after the first draw and does not move on the second. Together they show that only the building of the table advances the seed. One edge case needs a look: other tests may depend on the table built from the initial seed. The draw sets the flag to true again, but the table contents change, so I should probably check whether any test reads particleRandom values directly.

While I am in the file, makeTestAtlas writes the four channels of each texel one at a time. I will build the four-byte colour once per level and image and copy it with std::copy, which needs <algorithm>. The texture it produces stays the same.